Decoding currently reads the file through libjpeg's stock stdio source, which leaves the project no control over how input is pulled in or how end-of-file is handled. The decoder should read the file in bounded chunks through a source the project owns, with decoded output otherwise unchanged.

In ReadHeader the decoder creates the decompressor and marks it created. It caps max_memory_to_use at kDecodeBudget and attaches libjpeg's jpeg_stdio_src to the FILE. It then saves the APP1 and APP2 (ICC) markers and calls jpeg_read_header, returning false unless the result is JPEG_HEADER_OK. The stdio source decides for itself how much to read per fill and what to do at EOF, so that behaviour is not ours to shape. I will replace that one call with ReadInChunks(&d->info, file) from a new imagelib/jpeg_source.h. It goes in the same spot, after jpeg_create_decompress and before the marker saving and header read, because the source has to be in place before libjpeg starts pulling bytes. Everything else in ReadHeader stays as it is.

The file notes that functions calling setjmp hold only trivially destructible locals, because libjpeg errors longjmp out. The new source has to respect that. It probably should keep its buffer and state in libjpeg's own pools rather than in objects with destructors, so jpeg_destroy frees everything even after an error jump. I still need to check how it handles a short read and a truncated file, since the stock source supplies a fake end marker there. Tests should cover several cases: a normal image whose output is unchanged, a file larger than one chunk, a truncated file, and EXIF orientation and ICC markers that are still captured.